When one test process creates more than one gateway test data source under the same name, later instances can act on stale configuration left by an earlier one. Each instance must behave as a fresh, independent data source, so that tests within one process cannot interfere with each other.

Right now GatewayDsn takes the caller's dsnName as its name and puts the SQLite file at folder / dsnName.db. The constructor also dlopens libodbcinst.so.2 with RTLD_NODELETE, so the ini reader stays mapped and leak reports can name it. The catch is that the reader then persists for the whole process and, as I understand it, remembers what it read. A second GatewayDsn with the same name in the same process is probably resolved against the cached entry instead of the new one. Trying to clear the reader's state from outside looks fragile, and dropping RTLD_NODELETE would cost the leak attribution.

So I will make every name unique within the process. A file-local counter, instances, gets incremented in each constructor, and name_ becomes dsnName plus "-" plus that count. Because file_ is derived from name_, the database file gets the unique name too. The counter is not atomic, which is fine as long as these objects are built from a single thread. That is probably true here, but I still need to confirm it. Callers that pass a literal DSN name into connection strings must now use the object's name_ instead, so I need to check every call site. A test should create two instances with the same dsnName in one process and check that each connects to its own database.